Writing a cell slows down as the sheet grows, because each write looks through every row already in the sheet to find where the cell belongs. Filling a large sheet this way takes far longer than it should. Each write should find its row quickly however many rows exist. Rows must still come out in ascending order whatever order cells are written in, existing cells must still be replaced, and leaving a sheet and choosing it again must keep working.

Today `emptiedCell` walks the children of `sheetData()` on every call. It stops at the row whose `r` equals the wanted number, or inserts a new row before the first row with a larger number, or appends one at the end. That makes every write linear in the number of rows, so filling a sheet is quadratic. `makeReferencesExplicit` already walks every row once and gives each one an explicit `r`. I will have it build an ordered map from row number to row node there, clearing the map first so that choosing the sheet again rebuilds it rather than keeping stale nodes. Then `emptiedCell` can use `lower_bound`. An exact match is the row to use. Otherwise the found entry is the node to insert before, or, at the end of the map, the new row is appended. The new row gets its `r` and goes into the map with `emplace_hint`. Because every indexed row already has `r`, only new rows need the attribute set.

Duplicate row numbers need care. The old scan took the first match in document order, so I keep the first one by using `emplace`, which does not overwrite. I still need to check that `makeReferencesExplicit` runs every time a sheet is selected, and that nothing else adds or removes rows without updating the map. A test should write cells out of order, including before, between and after existing rows and far beyond them. It should replace an existing cell, switch sheets and come back, then check that rows are in order and every value reads back correctly.